The form is laid out at fixed sizes. On desktops whose interface font is larger than 9 points or has a taller line, text gets clipped: GNOME's Cantarell 11, KDE's Noto Sans 10, the Chinese desktop fonts, and large-text settings. This affects the input, the label, the buttons and the results box. The form should grow with the interface font, including when that font changes while the program runs, so that every control shows its whole line. Tests should cover these desktop fonts and fail, not quietly skip, when a font is missing.

Today the only guard is latin_letters_keep_their_bottoms. It gives the input alone a Latin or CJK family at the application's point size and counts the rows holding dark pixels inside the frame. It compares that count with the same text drawn at a fixed point in a white image. It skips when a family is missing, and it never looks at the label, the buttons or the results box. Nor does it test other point sizes, or whether the window's overall size follows the font. The form itself calls form_.lay_out(qt_dpi) with no idea of the font, so a larger desktop font has to fit into boxes sized for a small one.

The form side will pass the layout the font's points, its line height, and the input and button heights: the line plus twice the style's frame width. It will also lay out again on FontChange. In this file I want a test that proves the result across real desktop fonts. The test sets the application font, not a single widget's, because the form now follows the application font. It then builds a fresh FormWindow and checks that the window is 712×345 scaled by max(1, points/9). After that it checks that each control shows as many inked rows as the same text drawn freely in that control's font and colour role.

The old "gray below 96" test only works on white. Buttons and labels sit on themed backgrounds, so I'll count rows that differ from a blank grab of the same control by more than 96 gray levels. The free drawing then gets the colour found at the centre of the blank grab. Keeping the grab/blank/compare logic in small helpers in an anonymous namespace lets one routine serve the line edit, the label and the push buttons. The results box needs its viewport grabbed rather than the widget, so the control whose font and palette I use and the widget I grab must be separate arguments.

There are edge cases. At a fractional device pixel ratio the text lands on a different sub-pixel inside the control than in the free image, and its antialiased edge can gain or lose a row. So only an integer ratio demands equality, while a fractional ratio allows one row fewer and reports the count on failure. Styles draw the access-key underline their own way, so the button captions are compared with the '&' removed. Focus goes to good() so the input shows no caret, and later back to the input so the results box shows none. A missing family now fails with its name instead of skipping, since a skip would hide exactly the fonts that matter. The machines running this probably need Cantarell, Noto Sans, Noto Sans CJK SC and WenQuanYi installed, which I still need to check.

The other tests assume pixel-exact positions, which only hold for a 9-point font with a short line. I'll capture the desktop's font in initTestCase, for the "desktop's" row and for the large-text row at 14 points. Then I'll set DejaVu Sans 9 for the whole run. The new test restores the previous application font with a scope guard, so later tests are unaffected even when a check fails partway through.

The test should pin down two things: the window size formula for each font row, and, for every control, a full line of ink compared with free drawing. I'll log each font's scale and the input's height to make failures readable. The Windows layout test and the screenshot tool's font argument belong with this, but in their own files.